Paging back through a document whose lines end in a line feed alone does not retrace paging forward. After PgDn or Down, PgUp or Up can land on a different top. The page can end somewhere other than where the next page begins, or look different from the page drawn fresh at that top. Moving back should exactly undo moving forward.

Today `page_length` walks up to 22 rows from column 1 and returns only their byte length. Along the way it tracks the column a bare line end leaves the cursor in, because the next row starts there and may wrap sooner. It throws away how many rows it made and where the cursor ends. Down's scroll-in needs both of those to decide whether scrolling gives the same page as drawing it. So I'm generalising the loop into `first_rows`, which returns length, row count and final column, and making `page_length` a thin call to it. The existing rules stay: a row cut by the read window counts only as the first, and at the document's end the last row runs to the end. In that last case the column has to be stepped through the remaining bytes.

Going back is harder, because the column at an arbitrary place depends on where its line began. Instead, `rows_to_end` gives, for every place in the bytes, the number of rows drawn from column 1 that end exactly at the last byte, or `NO_ROWS`. It is computed by sweeping backward with all 80 columns tracked at once. Tests should walk PgDn and Down across lines of many lengths, including an exact 80-character line and a long line at the last page. They should check that each back move restores the top, the page end and the screen.